Some hosts restore a plug-in's settings on threads with small stacks. JUCE's XML reader recurses once per level of nesting. A settings block that nests elements a few thousand levels deep, in plain elements or inside an entity's name, can run that stack out. That brings down the host, not just the plug-in. Other blocks cause trouble too: very large ones, ones that repeat an attribute, ones with "base64:" attributes that state absurd sizes, and ones that a save would write back too large to restore. Any such block should be refused whole, with nothing changed. Real blocks should still restore, and whatever is saved afterwards should restore again.

Today `settingsText` checks the "VC2!" tag and the stated length, then hands the text to JUCE's reader. The only walk that runs before the reader is `InstructionSkips`, which finds processing instructions that text follows between an element's children, the case where the reader loops forever. Nothing limits size or depth. The reader recurses once per level of nesting, so the thread's stack, not the text, decides how deep it can go. On a host thread with a small stack, a hostile or corrupt block ends the host process.

I can't catch a stack overflow after it happens, so the text has to be judged before the reader sees it. A size cap alone is not enough: 21,000 unclosed `<a>` fit in about 63 KB. I also don't want a separate parser of my own, because it would disagree with JUCE's reader exactly where it matters. So I'll replace `InstructionSkips` with one walk that follows the reader step for step, with the same character functions. It keeps a count of open elements instead of recursing. It refuses nesting deeper than `SettingsBlock::deepestNesting`, and stops wherever the reader would give up anyway. That one pass also covers several other cases:
- the instruction loop;
- repeated attributes, which the reader keeps both of, so which one counts changes between a restore and the next save;
- entity references other than XML's five and numbered characters, since the reader takes everything up to the next ';' as the name and reads a name starting with '<' as elements;
- "base64:" attributes, whose stated size the settings tree allocates and then writes past.

A byte limit, `SettingsBlock::largestSize`, goes into `settingsText` as well.

There is a subtler case. A block can be within the limit but grow on the next save. Quotes inside a single-quoted value come back as `&quot;`, so 11,000 of them would save as about 66 KB, over the limit. The saved block would then be refused. I'd rather refuse the incoming block whole, so that "what the plug-in saves restores again" stays true. 9,000 quotes, saving as about 54 KB, must still pass.

The render tool's `loadState` calls `getXmlFromBinary` directly. It would recurse through the same depth, so it should use the processor's own checks through `SettingsBlock::read`, and report oversized files by name. That means the limits belong in a shared header, which this test file also includes.

The test has to show a crash rather than get lucky with the main thread's stack. So it restores on a `juce::Thread` with a 512 KB stack and waits with a generous timeout, so that a hang shows as well as a crash. Each case runs both wrapped and as plain XML, and plain XML must always be refused as not ours. The boundaries need exact pins:
- 16 deep restores and 17 does not;
- a real block padded to exactly the byte limit restores, and one byte more does not;
- 6,000 distinct attributes restore, but the same count with the last repeating the first is refused.

The large and hostile cases must leave mix at its prepared 100. These include 40,000 attributes, 100,000 nested elements, deep nesting left open or inside an entity name, an unknown entity, and the three base64 shapes (2 GB, negative, longer than stated). XML's own entities in mixed case and numbered characters must still restore, so the walk doesn't refuse legitimate text. After every restore, faults must be empty. A fresh processor must restore the block saved afterwards to the same value.